The capacity routines are full of bare numeric literals: the degrees-to-radians divisor, pi to five figures, pi/4 to seven, centimetres per inch, and several comparison tolerances written as single-precision values such as 1e-6f and 1e-4f. The same numbers recur across the side-resistance, end-bearing, FHWA and user-method code, so a reader cannot tell which are deliberate approximations and which are typos, and they can drift apart. These should become named, shared values, with every computed capacity staying bit-for-bit the same as today.

In this file, segment_strengths turns friction angle into radians by dividing by 57.2958f. It also walks the segments against ZFL using 1e-6f on each side of the cumulative length. The segment walker's at() uses the same 1e-6f to decide whether z falls in the first segment. lambda_at builds the stiffness ratio from 3.14159f and, for SI, from 2.54f. LAMBDA_SIDE_RESISTANCE uses 3.14159f for the perimeter, 0.7853975f for the annulus area, and 1e-4f as the threshold for accepting a user tip area. The FHWA file, the end-bearing and plug code, and the user side resistance routine repeat the same figures, plus 47.88f for the kPa-to-ksf conversion and tolerances of 1e-5f and 1e-10f.

The problem is readability and consistency, not a wrong result. A bare 0.7853975f says nothing about intent. Nothing stops one call site from quietly becoming 0.785398 while the others stay put, and that would shift capacities in a way that is hard to trace. Naming each value once in a shared constants header, and including it wherever the numbers appear, makes each value's meaning explicit and gives it a single definition.

The obvious tidier route is to switch to std::numbers::pi or an exact 180/pi, and to write tolerances as plain doubles. I am not doing that. Every literal here carries an f suffix, so the value actually used is the float rounding of the decimal, widened to double. 1e-6f is not exactly 1e-6, and 3.14159f * 1000.0f is evaluated in float before it meets the double operands. If PI_5 were a double, that product would change in its last bits, and so would mu, lambda and every skin total downstream. The named values therefore have to be float-typed and hold exactly the same literals. PI_5 and QUARTER_PI_7 record how many figures the approximation carries. That also keeps 0.7854f, used in the FHWA sand segment, apart from 0.7853975f instead of merging the two.

The edge cases are the tolerance comparisons. ZFL landing exactly on a segment boundary, z equal to SEG_LEN(1), and a TIP_AREA right at the threshold all hinge on the float-rounded tolerance. Renaming is only safe if TOL_1E6 and TOL_1E4 compare exactly as 1e-6f and 1e-4f did, including the negated form in the ZFL break test. I am leaving the other literals alone: 0.5f, 0.1f, 1000.0f, 1000000.0f, 12, and 144 for square inches per square foot are either unit scales or formula coefficients that read clearly in place.

Alongside this file, the FHWA routines, the end-bearing and plug code, and the user side resistance routine get the same substitutions and the new include. Segment_index moves so the model includes stay alphabetical. The plug-average taper line that uses 0.01745f also needs a look, so that it is handled consistently rather than left as a stray literal. I should also check that no other module already defines names that would collide with the new ones.

A test should pin exact equality, not tolerance equality, of the computed quantities before and after, across English and SI inputs. It should cover tension and compression loading, clay and sand segments, a given TIP_AREA versus the computed annulus, and a ZFL placed exactly on a segment boundary. A small check that each constant equals its float literal would catch anyone later widening one to double.